The doc comments on the test helpers expectLog, expectMonitorOnly and expectFault only restate what the function bodies plainly do, so they add noise to the helper header. Remove them so the header reads cleanly and there is nothing to keep in sync.

These helpers are tiny and self-describing. expectLog asserts that HostLog holds exactly one record and compares it. expectMonitorOnly calls expectMonitor and then checks that the logger is empty. expectFault calls expectMonitor and then expectLog. Each carries a one-line `//!` comment that just paraphrases those few calls. Such comments drift silently when a body changes. For example, if expectLog stopped requiring exactly one line, its comment would become wrong without anyone noticing. The function names and bodies already say everything.

I'm only deleting the three comments. I won't rewrite them or expand them into fuller documentation, because the bodies are shorter than any useful prose would be. Other helpers in the file are probably uncommented too, so this makes the style consistent. There's no behaviour change, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.